Text in Windows metafiles (WMF) never appears when the player renders them. Font creation is treated as an opaque placeholder, so selecting a font does nothing. Text colour and alignment records are ignored, and the plain and extended text-out records are skipped entirely. Enhanced metafiles and the drawing context are gaining text support, and WMF files should render their text too: in the font they create, with the colour and alignment they set, and honouring per-character advances and the opaque or clipping rectangle when a record carries them. Labels and captions in old clip art and charts are currently lost.

Right now `Record` puts `kCreateFont` in the same group as palettes and pattern brushes. It creates a `kOther` object, which keeps the object-table indices aligned but carries nothing. `Select` only handles pens and brushes. There are no cases for setting text colour or alignment or for either text-out function, so those records fall through to `default`, whose comment lists text among the things ignored. The drawing context is gaining `SelectFont`, `SetTextColour`, `SetTextAlign` and `TextOut`, so the WMF side only has to decode records and forward them.

For fonts, I'll build a real `kFont` object and still pass it through `Create`, so handle numbering stays as it is. The 16-bit logical font sits after the 6-byte record header. Height, width and escapement are at 6, 8 and 10. Orientation is at 12, and I skip it. Weight is at 14, and the italic, underline and strike-out bytes start at 16. The charset byte and four more bytes follow, and the face name begins at 24. The name can be up to 32 bytes but is often shorter in real files, so I clamp it to whatever the record holds past offset 24. I decode it as ANSI, cut it at the first zero and store it as UTF-8 through the shared string helpers the EMF player also uses. Those helpers are probably new alongside this work and still need a look. `Select` gains a font branch, the same way the EMF player does it.

Text colour is a COLORREF at offset 6, and I mask it to its low 24 bits so the flag byte doesn't leak into the colour. Alignment is a 16-bit value at 6.

The two text records differ. `META_TEXTOUT` gives the length first, then the string padded to a whole word, and then y before x. So the point's coordinates come from after+2 and after, in that order. It has no options, no rectangle and no advances. `META_EXTTEXTOUT` starts with y, x, length and options at 6, 8, 10 and 12. The rectangle exists only when the options include opaque or clipped (0x0006). In that case the string moves from 14 to 22. After the padded string there may be one 16-bit advance per character. Many writers omit it, so I read advances only when `Holds` says the whole array fits, and otherwise pass an empty vector. Treating a partial array as absent is simpler than guessing. Unlike EMF, which always has a rectangle, here I pass a null pointer when the options don't call for one.

Edge cases include truncated records, odd lengths and a face name with no terminator. I'm relying on `At`, `I16` and `U16` to behave sensibly past the end of a record. I need to confirm that, because `FromAnsi(r.At(...), length)` trusts the length. The header must also declare `FontObject` and `Text`. `FontObject` needs no state, while the EMF one is a member, so I'll keep the two matching. The `default` comment should drop "text".

Tests should cover a WMF that creates a font, selects it, sets a colour, and draws an odd-length string with `ExtTextOut`, both with and without the rectangle option and with and without advances. They should also check that `TextOut` places the text at x, y even though y comes first in the record. A font record cut short before its face name should yield an empty name. Object indices after a font creation should still resolve to the correct later pen or brush.